The trail steps (the `shadow_` items of the world container) do not share the pool item type the other pooled items use. They have the same hidden/shown two-frame behaviour but lack the free fields, such as `sx`/`sy`, and the children a taker writes. Trail steps and the plain pool items should be one type, with their idle/active frames given as line scripts, so takers can treat every pooled item alike.

Today `PoolItem` derives from `kit::Clip` and defines its own `frame1` (hide, stop) and `frame2` (show, stop). That is the same behaviour `Symbol133_387` already gets as a `LineClip` built from `lines::hiddenTwoStates`. So there are two classes for one shape. The trail step class cannot hold the NaN-initialised fields like `p1y`, `sx` and `sy`, or the `boxx` child. I will base `PoolItem` on `LineClip`, with a default constructor that passes `hiddenTwoStates`. I will also add a protected constructor that takes `LineScripts`, so subclasses can supply their own frame scripts. `Symbol133_387` then becomes a `PoolItem` and keeps its scripts. Subclasses like explosions still register their own `frame1`/`frame2`. The header comment should say that, and that plain items use line scripts.

The hand-written frame methods go away, so the `PoolItem` source file probably needs its definitions removed. The `KIT_CLASS(classes, PoolItem)` registration goes too, presumably because no symbol is bound to bare `PoolItem` any more. I still need to check whether anything looks it up by that name. A test should take a trail step from the pool and check two things. First, frame 1 hides and stops it and frame 2 shows it. Second, its unset fields read as NaN.